When the operator presses Send again with a text that already paged some recipients, the out-box silently skips anyone the earlier send reached. A deliberate repeat, for example from a template, gets swallowed. The operator should be asked whether to page those people again. The duplicate check must also stay fast when the out-box and the log are large, including in database files created with an older schema.

Today TDModLocalData::AddOutMessage passes the recipients, the text and the ShowContactNamesOfGroups choice to OutBox::AddOutMessage. That routine drops every recipient whose row with the same text is either still waiting or already accepted or delivered. So the operator never gets a choice about people who were already paged. I am adding a callback, TNAskPageAgain, and passing it straight through to OutBox, which decides when to ask. It defaults to empty in the declaration, so the existing callers, such as the benchmark's plain queueing and probably AddOutMessageForContact's path, keep the old behaviour without being touched. The callers that should ask still need a look to wire in a real prompt.

The lookups OutBox now does (by text, by a message's rows, by a logged text's rows, by an out-box row's log row) only stay cheap if the indexes exist. Start() opens files that may predate those indexes. After Open() I run CreateMissingIndexes over LocalDataSchemaSql(), which applies only the CREATE INDEX statements, made idempotent with IF NOT EXISTS. I do not rebuild the schema. A test should pin down two cases. In the first, a text already delivered to a big group, with 100,000 other rows waiting, gets asked about and behaves correctly on both No and Yes. In the second, a new text is queued without any prompt.